A switched-off station can't be brought back cleanly. Switching it off overwrites every measurement's own switch. Turning it back on then either leaves all of them off or forces all of them on. A measurement the user had already switched off on its own, for example after a blunder search, should stay off. Every other part should come back with the station. This should hold through saving and reopening the project. Stations saved by older files should still come back whole.

Today CStation::SwitchOff sets kSwitchedOff on the station and on the direction, distance and azimuth state words of every observation. Nothing records which parts were already off, so no way exists to undo it exactly, and there is no SwitchOn at all. I'll add a third low-byte flag, kOffWithStation, next to kSwitchedOff. SwitchOff sets both bits only on parts that are currently on and leaves already-off parts untouched. SwitchOn clears the station bit and clears both bits only where IsOffWithStation holds.

I prefer this to keeping a saved copy of the old states on the station. A flag in the state word survives copying and equality, and it maps onto the file's "1"/"2" marks. A user tick made while the station is off goes through SetOwnSwitch, which clears the mark, so that tick is kept. Older files only say "1" and don't tell the parts apart. For those, TakePartsAsOffWithStation marks every part that is off, so SwitchOn brings them all back as before. HasPartsOffWithStation lets the reader tell whether any marks are present. A small ForEachPart helper walks the three state words so the four methods stay short.

The file reader and writer still need updating to emit and honour "2", and that needs a look. Tests should pin these cases: an own-off part survives an off/on cycle; the owner id in the high byte is kept; a tick made while the station is off wins; old-form stations come back whole.